The HTTP and FTP peers each carry the same copy of the server time-limit check: the activity change and the range release. The task driver also tracks per-connection bytes for the rate estimate in a side map keyed by peer pointer, which has to be erased by hand. The goal is a single timeout rule and per-peer rate bookkeeping that lives with the peer, with no change in behaviour.

Today THttpPeer::IsTimedOut and TFtpPeer::IsTimedOut differ only in how they compute the limit (HttpTimeoutSeconds or FtpTimeoutSeconds). Both then take the later of stats_.attach_time and last_data_time_ and return false if now is not past it or the elapsed time is at most the limit. Otherwise they set kActivityTimedOut and call ReleaseRange. I'm moving that tail into a protected TimedOutAfter(limit_seconds) on the peer base, and each protocol keeps only its limit choice. The boundary stays exactly as it is: equal to the limit is not a timeout, and a clock that reads at or before `since` is never a timeout.

The second duplication is received_since_snapshot_ in TaskPeerDriver. It is a map from a raw TPeerObject pointer to a byte count, and ReturnPeer has to erase it, or a pooled peer would bring a stale count back. I'm putting the count in PeerTransfer as download_accumulator, beside download_rate. Pass adds pass_received to it, and RateSnapshot turns it into a rate and resets it to zero. That drops the map and its erase. It still needs a check that pool reuse resets the transfer, because otherwise a returned peer keeps its old accumulator. Tests should cover the timeout boundary for both protocols and show that the rate stays the same over several snapshots.